The list of Vulkan commands the program binds, with each command's core instance version and its older extension name, is defined inside the header that also declares the struct holding the bound commands. Any code that only wants to walk that list has to pull in the whole struct header with it. The list should live on its own and be includable by itself, while the struct and the binding built from it keep working exactly as they do now.

Right now this header defines the X-macro BRISOL_VULKAN_COMMANDS in place. Each entry gives a command name, the instance version that has it in core (0 meaning a global command asked for without an instance, as with vkEnumerateInstanceLayerProperties), and the extension name with the same signature for an older instance, or nullptr. VulkanCommands below it, whose members stay null until bound, is presumably filled by expanding that macro. Because the table sits here, anything else that wants the same list has to include the struct as well.

I plan to move the macro, unchanged, into its own header, vulkan/command_list.h, and include it where the table used to be. The simpler option, keeping the table here and letting other code include this header, ties every user of the list to the struct. Replacing the X-macro with a runtime array would not work either, because the struct members and probably the binding code are generated from the macro at compile time. The macro name and every entry have to stay exactly the same, including the paired core and extension names such as vkGetPhysicalDeviceToolProperties with its EXT alias at VK_API_VERSION_1_3.

The new header uses VK_API_VERSION_1_x, so it should include the Vulkan header itself and have an include guard rather than depending on whoever includes it. Other places that expand the macro still need a look to confirm they see it through an include. A test should build the new header on its own, and check that every command in the list still becomes a member of VulkanCommands and is bound under its core or extension name.